When the puzzle's solution is known, a hint should first point to the player's own mistakes: a placed value that is not the solution, or a cell whose pencil marks leave out its true value. Today the hint only searches for a technique, so it can reason from wrong input. The scripted play-through test must still end in a solved puzzle under this rule.

Today the scripted game test marks only the second open cell, kOpen[1], with its solution digit from the candidate keypad. It then expects Hint_Step to place that cell as a single, and checks undo and redo. FindHint now looks for a mend before asking the generator for a technique: a wrong value, or marks that lack a cell's value. With only one cell marked, the other open cells may count as lacking their value. The step would then mend one of them instead of placing the single, and the later expectations would fail.

I would rather adjust the script than weaken the mend rule. The mend is the behaviour being added. The test should only give the board a state where no mend applies. So I loop over every open cell from index 1, click it, press its solution digit, and assert that its candidates equal exactly that one bit. The keypad is still switched to candidate mode only once, from cell b. The first open cell keeps its earlier handling. I update the comment to say why every cell needs its mark. The single placement on b, and its undo and redo, remain what the test pins down.